The show-controls escaping leaves Unicode bidirectional formatting characters untouched. A filename such as "report" + RLO + "fdp.exe" therefore displays reversed and misleads the reader. These characters should be rendered as visible escapes. Neighbouring characters that are not bidi controls must pass through unchanged.

The ShowControls table test already pins down escaping of C0 controls, C1 bytes such as 0x9b, invalid UTF-8 (each byte becomes \xNN) and ESC sequences. Nothing in that table covers the Unicode directional controls U+202A through U+202E or the isolates U+2066 through U+2069. They are valid UTF-8, so the escaper probably passes them through as printable. I want those two ranges escaped in the \uXXXX form with lowercase hex, for example \u202e. That means the escaping code itself needs a code-point check for these ranges, which I still have to add.

Bounds are the risky part. The test should include the first and last member of each range, 202a, 202e, 2066 and 2069, along with 202c and 2068. It should also include the neighbours just outside, 2029, 202f, 2065 and 206a, and assert that they stay literal, so an off-by-one in either direction fails. The RLO case should embed the override in a realistic filename. That also confirms the surrounding text is kept and that only the control becomes an escape.